The snapshot settings' reset route defines its own HTTP request, reply and handler types. Other framework-neutral routes probably need the same shapes. We want one shared definition so handlers stay interchangeable and the web server converts requests and replies in one place instead of per feature.

Right now the snapshots header declares HttpRequest (method, target, header pairs, body), HttpReply (status defaulting to 200, contentType where empty means no Content-Type header, body) and HttpHandler as a std::function from request to reply, all inside olvaris::snapshots. Any other route wanting the same neutral interface would have to copy these structs, and the web server would then have to convert into several unrelated types that happen to share a layout. I plan to move the definitions into a shared utils header and keep the snapshots names as aliases. That way existing callers that spell snapshots::HttpRequest and similar still compile, and the types are identical across modules. I'd rather do that than delete the names outright, because renaming every call site is churn with no benefit.

The shared header has to reproduce the fields exactly, including the 200 default and the meaning of an empty contentType. This header no longer needs string, utility or vector directly, but functional stays. I still need to look at how the server adapter names these types. A test should build a request and call the clear-config handler through the shared type to check that stop is called and that it answers 200 with no body.